Today a single upcoming workout whose trainer lacks a first name makes the whole workouts load fail. The user then sees none of their sessions, even though only a name or photo address is missing. A trainer whose name or photo address is null, missing or not text, or a trainer that is null, should cost only that text: the workout is still listed, sorted and cancellable, with the placeholder photo. A cancel reply without a text "result" of "success" should count as a refusal. Its message should still reach the user as the reason, even when it reads like the usual "cancelled" text.

As the load stands, one item whose trainer has no "firstname" fails the whole load. The outcome has no result but does have an error. The upcoming list keeps what it held before ("first", "second"), and the past list stays empty. So a cosmetic gap in one trainer record costs the user every session. The trainer's text fields are probably read as required strings, so anything other than a string there counts as a broken item.

I want the trainer's name, avatarUrl and thumbnailUrl each read leniently. A null, a missing key or another kind, such as a number, yields an empty string. A trainer that is itself null gives empty strings for all three. The item should not count as broken for any of these. I won't default the whole item on any failure, because that would hide truly malformed entries. An element that isn't an object at all, such as a bare string, should still fail the whole load and leave the earlier lists alone. I'll turn the existing "incomplete item" test into that case. A new test then loads one good item, one with a missing first name, a null avatar and a numeric thumbnail, and one with a null trainer. It checks that the load succeeds and that the order is c, b, a. It also checks that the two spoiled rows have empty strings while the good row keeps "Sam". On the screen side, the row then has to fall back to the placeholder photo when no address came. That probably needs a look in the cell code.

Cancel has a similar looseness. A reply with a message but no "result" hands on neither a result nor a message. The refusal's reason is lost, and the test doesn't pin down whether an error is set. I want "result" counted as success only when it is the text "success". A missing result, a null one or any other value is a refusal. The "message" should then go on as the reason whenever it is text, even when it reads "Workout successfully cancelled". With a null result that text does not mean the cancel went through.

In the other direction, an accepted cancel with a null, missing or numeric message still hands on "success" and no message. The screen side should then treat that as a plain cancel: no 12-hour warning, no forced retry, the row goes, and analytics fires once. The booking flow needs the same reading of "result" for cart and book replies. Those screens need checking alongside.

In the cancel table I'll keep the existing success cases. I'll change the message-only case so it expects a nullopt result with "x" as the message, and add a case with a null result and the plain cancelled text. For every case, the error should be present exactly when the result is not "success". That ties the refusal rule to the error flag and not only to the result field.